The help text of quelmar-cli no longer matches what the tool does. The check command now also reports content problems and can print JSON, and there are diff, export and import commands. The exit status table still describes only wrong checksums and unreadable files. It does not say what diff or import end with, and it does not say that status 2 also means a file could not be read and nothing was written. The examples show none of the new workflows. The synopsis prints optional positionals as if they were required. Script writers depend on this page, so it should be brought up to date.

The help page builds its exit status section from kExitStatuses. Today that table says 1 covers a wrong checksum, a file that could not be read, refused or written, a failed or timed-out transfer, or a failed write to stdout. It says 2 means only that the command line was not understood. The new commands split this differently. The check command now exits 1 on any error, whether a checksum or a content problem. When it cannot read its file it exits with kExitTrouble, and the tests expect 2 for a missing file. The Trouble helper in the exchange commands returns the same code for diff and import. So I reword 0 to say what success means for check and diff. I reword 1 to cover check finding an error, diff finding a difference, and import meeting a CSV row that matches no program, while keeping the existing file and transfer wording. I extend 2 to say that check, diff or import could not read or refused a file and wrote nothing. I leave the 130/143 line alone.

The examples in kExamples follow the same idea. I widen the check example to mention content and add the --json form. I add a diff between two backups, a CSV round trip through a spreadsheet, and a JSON export and rebuild. The flags I quote (--format, -o) need a look against the actual option names in the exchange command setup, so the page shows commands that really run.

In Synopsis, positionals are currently appended bare, whatever their state. Import takes a database argument only for CSV, and probably -o covers the output, so some positionals are now optional. I bracket them the same way non-positional options already are, by checking get_required. A test should render the help and pin the bracketed optional positional for import, the required ones staying bare, and the new exit status wording.